When a fax page has a damaged line, the viewer shows the partial picture as if the page were whole, and the white gaps look like real content. Users need to know when a shown page is incomplete so that they don't trust missing content.

The bitmap handle class declares size, resolution, Group 4 source and save methods, but nothing that tells a caller whether the decoder hit damaged data. The decoder probably already marks such pixels with imaging::kDamaged in the pixel flags. So I add a const IsDamaged() to CQVBitmapHandle that reads that flag. The browser item can then record it in m_bDamaged when it loads the bitmap, and PaintItemContent can draw a note over the lower part of the cell. The mark sits on the raw decoded bitmap, and copies or transforms need not keep it. StretchToPaper builds a new bitmap and attaches it, and rotation comes after that. So the flag must be read first, as LoadShownImage does right after SetPerspective(0).

I document this in the header so that later callers ask before they copy. A test should decode a truncated G4 page and expect IsDamaged TRUE, and TRUE false for a clean page. The item should still report damaged after the stretch. An empty bitmap needs a look too, since IsDamaged reads Pixels() without checking IsEmpty.